The logic that turns what the operating system reports about a file into a file identity is repeated in several places. The Windows and POSIX output-file code and the identity lookups each build it themselves. Taking a path's last part is also repeated, with separate versions for narrow and wide strings, and the help-link code looks only for backslashes. These copies can drift apart. Each of these jobs should live in one place and be shared, for both narrow and wide paths.

In the Windows output-file code, an anonymous-namespace `id_of` builds a `FileId` from `BY_HANDLE_FILE_INFORMATION`. That is the same volume serial and 64-bit index joined from `nFileIndexHigh` and `nFileIndexLow` that `identity_of_handle` writes out field by field. A local `last_part` finds the last backslash or slash in a `std::wstring`, which is the same job the narrow `file_name_part` does. My plan is to declare `file_id` overloads once in the identity header, taking the Windows struct or POSIX `struct stat`. I forward-declare `_BY_HANDLE_FILE_INFORMATION` so the header need not pull in windows.h. I also turn `file_name_part` into a header template over the character type. Then `opened_as_asked` can compare `file_name_part(actual.c_str())` against `file_name_part(asked.c_str())` with `CompareStringOrdinal`, and `open` uses `file_id(info)`. One thing to keep: the per-field assignment in `identity_of_handle` sets `volume_known = true`, and `FileId`'s default of true has to cover that once it assigns `file_id(info)`.

Merging the path copies changes one behaviour. `help_target` now takes the folder through `file_name_part`, so a forward slash in the module path also counts as a separator. A path with no separator is detected by the name pointer equalling the start of the path. Tests should check that `file_id` gives the same identity as before on both platforms. They should cover `file_name_part` on narrow and wide strings with mixed separators, a trailing separator, and no separator. They should also confirm that `help_target` output is unchanged for backslash paths.